When the whole radial path fails, the cells highlighted as at fault and the refusal that explains the failure are worked out by two separate pieces of logic. They already differ: one asks which move fails first and the other asks whether the moves hold. They could drift further, and then a user could be told one thing while different cells are marked. The blame should be decided in one place, so that the rows named at fault always match the reason the path is refused. The rows each kind of fault names should stay as they are.

Two places classify the same fault today. `rowsAtFault` checks four things in order: whether the pitch lays the points out below 90°, then runs `firstFault` with a copy of `kInvoluteParts` that has `pointsOnly` and `untouchedOnly` set, then `firstFault` over the approach alone, then `firstFault` over the whole involute parts. `requireMovesHold` builds a `RadialFault` by the same steps, but it asks `detail::MovesHold{}` about the approach, and it separates a root-only reach from other reaches with `pointsReachBesidesTheRoot`. The check order matches, but the predicates differ. If `firstFault` and `MovesHold` ever disagree on a borderline path, the highlighted rows and the refusal point at different causes.

I want one function, `radialFaultOf(m, pitch)`, that returns the `RadialFault` or nothing when every move holds. `RadialFault` has to move above `rowsAtFault` so both callers can see it. The judged-parts settings become named constants beside it: `kPointsAlone` and `kApproachAlone`. `kPointsAlone` must mean exactly what the old copy of `kInvoluteParts` with the two flags set meant. I spell it out as a literal, so I need to check it field by field against `kInvoluteParts` in the detail header. I could keep the old copy-and-set form instead, but a constexpr constant next to the struct reads better. `kApproachAlone` is the old `{true, false, false}`.

Inside the function I keep the order of blame. First comes `laidOut`, the comparison against π/2 that gates everything. Next are the points: `RootOnly` when the feature is the root and nothing besides the root is reached, otherwise `Points`, with `acrossTheTip` and `atEnd` set as `requireMovesHold` sets them now. Then the approach by `MovesHold`. Then the whole involute parts by `MovesHold`, which yields `Between`. When the pitch does not lay the points out, I return a fault with `laidOut` false and the default `Between` blame. That way callers can still tell the too-wide pitch apart.

`rowsAtFault` then switches on the blame and keeps the same rows as today. Root-only and a `Points` fault at the root both name start diameter, start depth and nose radius. The latter matters because the old code named those rows for any root hit, whatever else was reached. Other point faults name nose radius, end depth, start depth and end C. The approach names approach start Z and X offset. For `Between`, the end C row comes first, ahead of the pitch row, only when the points are laid out and the C offsets differ. Otherwise only the pitch row is named, as in both old branches. The earlier checks for depth, approach C offsets and step count run before this and stay as they are.

In `requireMovesHold` the local classification goes away in favour of `radialFaultOf(...).value_or(RadialFault{})`. The default is `Between` with `laidOut` true, which covers the case where the parts hold apart and only the whole fails. The later code there still uses a local `kApproach`, so I alias it to `kApproachAlone` rather than touch its uses. The separate `laidOut` local there should still agree with `fault.laidOut`, since both compute the same comparison. `Feature` and `Blame` usings in that function may become unused, and I need to check that.

Tests should pin down that for each blame the rows from `rowsAtFault` match the refusal `requireMovesHold` raises. The cases are: a pitch that pushes a point to 90° or beyond gives only the pitch row. A root-only reach and a root reach alongside other features both give the root rows. A tip reach gives the nose and depth rows. An approach fault gives the approach rows. A between-points fault gives end C plus pitch when the offsets differ, and pitch alone when they are equal. A path that holds should give no rows.